The audio render callback can allocate on the audio thread. When the device asks for a larger block than any it asked for before, the callback grows its scratch buffer right there. That breaks the rule that the audio thread never allocates.

Separately, if the audio output is lost, for example because the server goes away, the player does not report it or stop the song. It should say why, stop, and reopen the output on the next play or live note.

Right now render() calls ensureRenderScratch() itself. The scratch holds kInitialScratchFrames before the first callback, and a bigger request grows it inside the callback. The header comment even records this as the one allowed allocation. I want to move the sizing to the main thread. The device's prepare call reports its block, and ensureRenderScratch runs there with that size, before any render that could need it. I could keep the grow-on-demand path with a larger initial size, but that only makes the allocation rarer. Instead, render splits any callback longer than the scratch into pieces and takes lock_ once per vxa_mod_render call. The copy to the device's buffers still happens after lock_ is released.

Edge cases are a zero-frame call, which writes nothing, and silence before a module is loaded. Both the two-channel split layout and the single interleaved buffer must stay correct across piece boundaries. A test should set an 8192-frame device block and check that the capacity is 16384 right after start. It should then render 20000 split frames and 9000 interleaved frames, check the samples on either side of the boundary, and check that the capacity has not changed.

For lost output, I'm adding noticeLostOutput(), which the display tick calls every frame. It reports "Audio: " plus the reason through setError, stops the song, and lets audio stop running. Then playMode or writeNoteAtCursor goes through startAudio again. A test should cover both of those reopen paths.